Control bar: bands land in the wrong row or order when added or dragged.

A control whose top edge sits slightly above its row's inset, or lies partly outside the existing rows, can end up in the wrong row. A control placed left of the grip inset wants a negative left edge, so it can jump ahead of a band that legitimately wants the row's start. When a band is dragged exactly onto another band's position, it yields instead of taking that place.

Rows should follow where a control visually sits. A newly added band should go after existing bands that want the same spot. A dragged band should win that spot. The resulting order should stay put on later layouts.

Today SyncBands gives a new or moved control the row that contains `Top() - insets.top`, and a wanted left of `Left() - insets.left`. So a control at the bar's very top, or one a few pixels above a row, is judged by a point outside its body. A control at left 0 wants a negative position. LayoutBands stable-sorts by RowKey, then WantedLeft, and falls back to the list order on ties. MouseMove depends on that list order: it erases the dragged band and pushes it to the back, so on a tie it is placed after the other band. A new band's tie position simply depends on where it falls in the rebuilt list.

I want to judge the row by the control's vertical middle, `Top() + Height() / 2`, because that is where it visibly sits. I also want rowOf's handling of points outside the rows to read as "above or below", and the comment should say so. The wanted left gets clamped to `area.left`, so every control dropped at or before the row start ties there instead of winning with a negative value.

For ties I prefer an explicit per-band `Order` over list position. The erase-and-push trick can only send a band to the back, but a drag should put the dragged band first. So MouseMove sets its Order to -1. A band seen for the first time in SyncBands gets `++FNextOrder`, so it comes after everything already laid out. After sorting, LayoutBands renumbers Order to each band's position in the sort and resets FNextOrder to the band count. That keeps the values small, and a tie settled once stays settled on the next layout; the dragged band's -1 becomes an ordinary index. The header needs the new `Order` member and the `FNextOrder` counter.

Tests should pin down several cases. Two bands created at the same position fill the row left to right in creation order. A control whose top is above the inset still lands in row 0. A control in the middle of an empty gap below the rows closes up to the next row. Dragging a band's grip onto another band's exact wanted position makes the dragged band take that place. Row count and AutoSize height follow from these placements.